A start run today can be ended by accident. Closing the main window, disconnecting the camera, or opening another table gives no warning that a photography run is going on. When a table is started again, entries that an earlier run of the same table already took in full are shot a second time without being asked. The status line also cannot name a run log that spans several files. The operator should be asked before a running session is stopped or its table is replaced. When a start run begins, the operator should be told which entries earlier runs of the table took in the last 12 hours and be able to choose whether to take them again.

This header holds the fixed texts of the run and declares helpers such as PastRowsQuestion and KeepAliveFailedText. The run logic is being extended in three ways. The main window gets a close guard. The exposure window asks before it replaces the table. EclipseRun asks about entries taken before, through RunSink::RetakeRows, and keeps logPaths next to logPath. Every one of these needs wording, and I want the wording in this header with the other texts, not scattered through the shell code. So I add constants for the three questions: stopping the run to exit, stopping it to disconnect the camera, and opening another table while a run is going on. I also add the row note for entries passed over because they were taken before, and I place it next to the skipped and lost notes.

Two texts depend on data, so I declare them as functions. RetakeQuestion takes a count and the first and last due JD, like PastRowsQuestion. It should read in the singular for one entry and give a range for more than one, and it should say that No passes over the entries, because passing over is the default. RunLogNames joins the paths with commas. A test should check the singular and plural wording of RetakeQuestion, and check that RunLogNames gives an empty string for no paths and no leading comma.